SVG files whose root element comes after a long prologue are not recognised as pictures. Editors write kilobytes of licence and history comments, and some document types quote a ">" in their identifiers. Such files should still be detected and drawn as SVG.

Today StartsWithSvgElement looks only at the first 4096 bytes, and DrawVectorFile reads that same number of bytes before sniffing. A file with a 30000-byte comment never reaches its <svg> inside that window, so it is called Unknown. The document type is also closed at the first ">", so a SYSTEM identifier such as "a>b.dtd" ends it too early, and the sniffer then fails to find <svg>. I will share a single sniff limit of 64 KiB between the sniffer and the file reader, so the two sizes cannot drift apart. I will also scan the document type with quotes taken into account. A "[" still means it is refused, because internal declarations are where entity expansions hide.

The limit stays finite on purpose. A root element past it must still count as Unknown. The tests should cover a quoted ">" in the document type, a prologue of about 50 KB of blank lines and a comment that is still recognised, and a comment exactly as long as the window, which pushes <svg> outside it and should give Unknown.